Several test files and one effect source no longer match the project's formatter style. One-line struct declarations inside tests are kept on a single line. Long calls and expressions are wrapped at arbitrary points rather than where the column limit puts them. Trailing comments are padded by hand, and brace-initialised case tables are aligned by hand. As a result, running the formatter over the tree produces noise that hides real edits in reviews and blocks any format check. The files should be brought into the formatter's canonical layout with no change in behaviour.

The code here is a test file for BitmapFont. It has a `paint` helper that bounds-checks each pixel against a clip rectangle and the image size. It also has table-driven tests whose local `Case` structs are written on one line, like `struct Case { const char* text; int width; };`. Comments after entries in the TextWidth table are aligned by hand with extra spaces, and the clip test lists its five `Case` entries one per line. None of this matches what the formatter emits: it breaks struct bodies onto separate lines, packs brace-initialiser lists up to the column limit, and puts a single space before a trailing comment unless neighbouring comments align.

I am not fixing a logic problem. The need is that a formatter pass should leave the tree unchanged, so that later diffs carry only real edits. I could tweak the formatter config to accept the hand layout, for example by allowing short structs on one line. But the other test files also get the formatter's output: the Blitter, Image32 and ImageCoderPNG tests expand their `Case` structs the same way, and the effect tables get re-packed. Changing the config would only create a second inconsistent style. So I accept whatever the tool produces, even where packing the clip cases into two dense rows reads a little worse than one case per line.

The edge cases are all about meaning. In `paint`, the long condition only moves its line break between `px >= 0` and `py >= 0`. The conjunction stays identical, so clipping behaviour does not change. The arithmetic in the expected widths, such as `5 + 2 + 2 + 1` and `5 - 2 + 2 + 2 * 2 + 1`, must stay character-for-character the same. The comments must stay attached to the same entries. In the clip test the order of the five cases must be kept, since the loop walks them in sequence. Elsewhere, MunScrollEffect's `stretchBlit` calls and its red/blue and green blend expressions only re-wrap. One include list gets sorted, which moves `<vector>` after `<string>`. That is harmless for standard headers.

Nothing new needs testing. The existing suites are the check. BitmapFont, Blitter, the image tests and the effect tests should build and pass exactly as before. Running the formatter again should then report no further changes in these files.